The formula calculator has gaps that these tests are meant to close. A reference to a cell holding text should give that cell's text, so that C1&"!" yields "abc!" when C1 holds "abc". A memory-area token should be stepped over, and the tokens it encloses evaluated as usual. A token whose operands run past the end of the token stream should be refused with the error "Formula tokens are truncated", never read beyond the buffer. Workbooks contain all three cases, and today's handling of them needs confirming.

CalcFormula walks the token bytes and evaluates each token. I need to check three things in it. First, what a cell reference returns when the referenced cell holds text rather than a number. Second, whether the memory-area token (0x26) is recognised at all. Third, whether each token's operand length is checked against the stream length before it is read. The third matters most: a short or damaged stream must not send the reader past the end of its buffer. It should end in a clear, reported error.

For the memory area, I step over the token's own 7 bytes only: the id, 4 reserved bytes and a 2-byte size. The enclosed tokens are then read as ordinary tokens. Skipping the whole enclosed block, which the size field might suggest, would drop operands the expression needs. For truncation, I check the length once, before any operand is decoded. A check inside each token's reader could miss one. The text case should probably reuse the cell store's text, so that concatenation sees a string value.

The tests pin each case. I put text in C1 within the older-layout fixture, then evaluate C1&"!" through the encode, decode and calculate table, expecting "abc!". I need to make sure no other case in that table relied on C1 being empty. A memory area of size 3 wrapping the integer 5 must evaluate to 5. The integer 1 followed by a number token with only two trailing bytes must raise exactly "Formula tokens are truncated".